The screenshot probe can grab the picture at several zoom levels, a loaded points file and a snap click, but it cannot show the Grid tool at work. Getting a picture of a grid run today means doing it by hand: snapping a crossing, typing the coordinates and spacing into the dialog, choosing a transform and then taking the grab. I want the probe to do all of this from the command line and save an image of the window at Fit, with the points table showing. That way the grid result can be checked by eye and repeated whenever the tool changes.

The probe already has three capture modes, each with its own function called from main: TakeShots for zoom levels and points files, TakeSnapShot for a snap click with the magnifier, and the plain zoom or cursor views. Options are read in ReadOptions into TProbeOptions, with Numbers turning comma lists into integer lists. The Grid tool is one of the finder tools that MakeFinderTools builds into form.Finders. When it runs, it asks the user for settings through a dialog. A probe cannot answer a dialog, so that question is what blocks automation.

I will add a separate mode rather than bending TakeShots, because the sequence is different. The probe has to snap a crossing, run the tool, wait for it, then apply a transform. The option is --grid-shot FILE together with --grid COL,ROW,Y,X,SPACING. I will reuse --size for the window size and --transform for the fit, so that the existing fields ShotSize and Transform serve both modes. The header comment gets the new usage line and a short description, in the same style as the others.

To find the tool, I walk form.Finders and dynamic_cast each entry to TGridTool until one matches. That avoids depending on the tool's position in the list. If no grid tool exists, or --grid does not give exactly five numbers, the function returns early and saves nothing. The dialog is bypassed by replacing the tool's Ask hook with a lambda that returns TGridSettings built from the Y, X and spacing numbers, with an empty fourth field. That field is probably the coordinate system text; the tool context is also gaining Crs and SetCrs callbacks backed by the bar's CRS box, so it probably needs to stay empty here, and that deserves a look. The lambda captures grid by reference. That is fine because the tool runs to completion inside this function, but Ask stays replaced afterwards, which matters only if the probe later reuses the tool.

Ordering and waiting need care. I zoom to Fit first and call WaitForOverview, so the click lands on a drawn picture. Then I turn on SnapCheck, select point 1 and click at COL,ROW through the existing ClickPicture helper. After triggering the tool's action, I spin processEvents while Running() is true, then flush once more. I apply the transform through PointsPanel->SetTransform only if one was given, and wait while the form is Assessing. This way the grab shows the fitted residuals rather than a half-finished table.

Before the grab, I park the cursor at 10,10 inside the window and wait 300 ms, so that no hover mark or tooltip spoils the picture. Then I grab the window and print the file name, whether saving worked, and the text of the first status bar panel. The status text is what tells a reader whether the grid ran, failed or found nothing, even when the image saves fine. In main, the new call comes after the snap shot and before the zoom handling, next to the other modes.

A test run should pin down a few things. With a picture that has a visible grid, a crossing column and row, real coordinates and a spacing, the probe should report "saved", and the status text should describe a finished grid run. The saved image should show the points table filled with the crossings, fitted by the named transform. A --grid with the wrong count of numbers should produce no file and no crash. Leaving out --transform should still save a shot of the unfitted points.